Serializing object graphs spends too much time looking up each type's body number. Every node does a hash-map lookup keyed on the type pointer. Serialization throughput, which the serialize benchmark reports per value, should improve while the output bytes stay exactly the same.

At present the Writer's TypeNumber looks each ObjType pointer up in an unordered_map. When the pointer is missing, it appends the type to types_ and records the next number. That hashing and probing happens for every node written, even though the number of distinct types is tiny. ObjType already has an index field, which I take to be a small process-wide index, so a plain vector indexed by t->index can replace the map. Each slot holds either the body number or a sentinel meaning "unassigned". I choose an all-ones 32-bit value as the sentinel because a valid body number is below types_.size() and can never reach it.

The vector only grows, via resize to t->index + 1 and filled with the sentinel, when an index at or past its size first appears. If indices are sparse, the vector is one longer than the largest index seen, which I expect to be acceptable. Numbering order must remain first-seen, so the bytes produced stay the same. A test should serialize graphs that mix types in varying orders and check that the output is unchanged and round-trips. The unordered_map include can then be dropped.